The qhdata tool only reads a data folder whose own name is "data". It mounts the folder's parent as the game's base, so a modder's copy under any other name is never found. Any folder laid out like the game's data folder should be accepted whatever its name, and its catalogues and book files should be read from it.

Today mountDataTree takes the given directory and mounts its parent, base, at the virtual root. Reads of "/data/..." then land in base/data. That path is the user's folder only when it happens to be named "data". Otherwise the condition-type and effect-type catalogues go missing. mountBookFiles builds book paths from paths.baseDir plus "data/books/bookN/...", so it has the same fault.

The fix is to mount the directory itself at "data". The game's files are then seen at the place the game sees its own, whatever the folder's real name. For books I add mountBookFilesFrom, which takes the real data folder path and joins "books/bookN/..." onto it. mountBookFiles becomes a thin wrapper that passes realPath(paths, baseDir, {"data"}), so the game's behaviour should not change. The user-folder zip mount still uses paths.userFolder. The error message should name the directory actually mounted. A test should point the tool at a correctly laid-out folder with some other name and check that the type catalogues load and a book's files resolve. It should also check that a folder named "data" still works.